The source and test files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. Adjacent string literals in the test tables sit on one line in some places and are split in others. Include order also differs between files. The whole code base should be brought into one consistent format so that running the project's formatter leaves nothing to change. Behaviour must stay exactly as it is, with every test expectation unchanged, so that later diffs show only real edits.

Right now the file-channel tests carry the layout quirks of whoever wrote each line. The loop in ReadAllLines that collects lines until the end of file or until 100 lines sits on one long line. So does the per-element EXPECT_DOUBLE_EQ loop in the number test, and so does the EXPECT_TRUE on the child's exit status in the locking test. Trailing comments after WriteTab calls are preceded by three blanks instead of two. The same habits appear in the channel implementation, the channel header, the screen header, a string helper and the command-line tests. Nothing is broken functionally. The problem is that any automatic formatting pass would rewrite these lines and pull unrelated noise into real changes.

I want to run the formatter over everything and accept its output, not hand-edit a few lines. The project's style is whatever the formatter produces, so a partial manual cleanup would drift again. Its decisions are mechanical. Over-long statements wrap, with the body of a single-statement for or while moving to the next line and a streamed message continuation indenting under its macro. Trailing comments get two blanks before the slashes, and runs of consecutive trailing comments align with each other. That alignment is why the "already closed: nothing" comment after CloseChannel(1) gets pushed out to line up with the comment on the OpenForWriting line below it.

The part I need to be careful about is the test tables that use adjacent string literals, such as "a\r\nb\x1A" followed by "c\r\nd\r\n". Those literals are split on purpose. A hex escape keeps consuming hex digits, so writing \x1A directly before a c, b or 2 in one literal would produce a different character, and the Ctrl-Z end mark would never reach the reader. The formatter breaks such adjacent literals onto separate lines inside the brace initializers. That is harmless: they are still separate tokens and still concatenate to the same bytes. The test names, expected line vectors and expected numbers stay as they are.

Other files get the same treatment. In the channel implementation, the kReadBlock, kMaxField and kEndMark comments lose their extra padding. The long error-message assignments in Open and the padding write in WriteTab get rewrapped, but the strings "cannot be created: ", "cannot be opened: ", "is in use by another process (another run?)" and "cannot be locked: " keep their exact text. The headers only have their comment spacing changed. The command-line test file has its gtest include moved ahead of the standard headers, which is the formatter's include grouping and does not change what gets compiled. Its long initializer lists get rewrapped too.

Edge cases are limited to places where reformatting could change meaning: string-literal joins, comments that might be split from the line they describe, and macro argument boundaries. In every case here the formatter only moves whitespace and line breaks, so tokens and their order stay the same. I should skim the rewrapped ternary in Open to confirm the EWOULDBLOCK branch still picks the same message.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suites must pass unchanged, especially the Ctrl-Z cases in ReadLineEndsLinesAtCrLfCrOrLf and ReadNumberFieldSeparatorsAndLineEnds, which would catch a broken literal split. Running the formatter a second time should leave every file untouched.